For very large finite rotation offsets, TTurn's fast rotate path converts a rounded long double straight to a 64-bit integer, which is undefined behaviour when the value is out of range. It should round with halves to even and wrap to 32 bits as before, without that undefined step.

TTurn computes the rotated offsets ox and oy in long double and hands non-finite results to KvRotate. A finite offset is rounded with std::rint, which keeps a long double, and then static_cast to int64_t before it is added to the centre coordinate and wrapped to 32 bits. A finite value outside the int64_t range makes that cast undefined, and a sanitizer would flag it. std::llrint rounds in the current rounding mode and produces the integer in one step. Halves still go to even in the default mode, so ordinary results stay the same. An out-of-range value gives an unspecified result and raises FE_INVALID, but it is no longer undefined behaviour.

I keep the existing isfinite check. I am not adding my own range check because Wrap already reduces the sum to 32 bits. Whether KvRotate returns the same thing for such huge inputs still needs a look. I also need to confirm that Wrap accepts the long long sum without overload ambiguity on platforms where int64_t is long. The comment should name llrint. Tests should pin halves-to-even (2.5 to 2, -2.5 to -2) against KvRotate, and check that extreme finite angles or coordinates run clean under UBSan.